Every fallible step in the art-writing code is followed by its own hand-written check-and-return of the error. Where a function returns a Result rather than a Status, `.error()` must be written too. The boilerplate hides what the functions do and makes the two return types easy to get wrong. It should be a single short statement that reads the same everywhere.

Right now PutArtImages binds CheckEntries into a local `checked` and returns the whole Status when it fails. RemoveArtImages does the same check but has to return `checked.error()`, because its return type is `Result<std::size_t>`. The same kind of inline Status-and-return pattern shows up across the project. The shared header is getting RETURN_IF_ERROR. It evaluates its expression once, checks `ok()`, and returns `.error()`. That one form works whether the caller returns a Status or a Result, so both call sites here can use the same line.

I'm using the macro rather than a helper function because only a macro can return from the calling function. Behaviour should not change: the error that comes back is the same one, and the empty-puts early return still runs after the check. A test should confirm that an invalid entry gives the same error from both PutArtImages and RemoveArtImages.